When the host calls setSettings again while a liveness check is still running, a new journey opens, but the liveness flow's late results still land in it. An image captured on a screen opened for the old journey, or an image identifier returned by an upload that began under the old journey, is stored as if it belonged to the new one. The old identifier is then sent in the new journey's liveness check. Results from a replaced journey should be dropped rather than stored, and the host should get an error instead of a liveness check built on stale data.

Today checkLiveness verifies that a journey exists and then dispatches the screen to the main thread. When the image comes back, deliverLivenessImage writes it straight into the shared instance through setLivenessImage. uploadLivenessCheckImage reads the stored image and starts a multipart upload. Its callback calls sendLivenessCheck, which unconditionally calls setLivenessImageId and then requests the liveness check. None of these steps remembers which journey it started under. Meanwhile createJourney clears the stored image and identifier when a new opening begins, so anything that arrives after that point refills the new journey with old data.

The facade now numbers journeys: every opening increments an epoch. FacadeAccess exposes journeyEpoch() and store functions that refuse to write, and return false, once a newer opening has begun. I considered reusing the old serviceGeneration counter. That counter only changed when the address or key changed, so a repeated setSettings with the same key would not invalidate in-flight work, yet createJourney still wipes the stored results on every opening. The epoch moves exactly when the stored state is cleared, which makes it the right thing to compare against. Comparing journey GUIDs would not work either, because the GUID arrives only with the reply and can be absent.

In this class I take the epoch in checkLiveness, before dispatching the screen, and keep it in screenJourneyEpoch_ under mutex_. The screen runs on the main thread, while checkLiveness and the delivery may not, so the member needs the lock. deliverLivenessImage reads it under the lock and stores the image through storeLivenessImage. uploadLivenessCheckImage takes the current epoch when it starts and captures it in the upload callback. sendLivenessCheck gains an epoch parameter. If storeLivenessImageId refuses, it reports an image-loading error and never sends the request with an identifier the new journey knows nothing about. The header has to declare the new sendLivenessCheck signature and the screenJourneyEpoch_ member. I still need to check that mutex_ and reportImageLoadingError already exist on this class, and probably add them if not.

A test should open a journey, store an identifier under its epoch, then open another one. Storing under the older epoch must then return false and leave livenessImageId unchanged. Storing under the current epoch must still succeed.